Loading a bouquet list or one bouquet's channels splits the receiver's whole answer into a separate string per line, and only afterwards cuts the result down to the bouquet limit or the channel-line limit. A misbehaving receiver that answers with millions of lines therefore costs memory and time for lines that are thrown away. Reading should stop shortly after the limit instead. The first lines kept, the channel numbering, where the radio part starts, and the "list was cut" detection and log must stay exactly as they are today.

Today `LoadBouquets` calls `splitAnswerLines` on the full answer and then breaks out of its loop once `m_bouquets` reaches `kMaxBouquets`. For channels, `combineBouquetAnswers` runs `nonBlankLines` over the whole TV answer and the whole radio answer, and `LoadBouquet` only checks `Lines.size() > kMaxChannelLines` afterwards. In both paths every line gets its own string before most of them are discarded.

For the bouquet list the fix is simple: `splitAnswerLines` already accepts a line limit, so I pass `kMaxBouquets + 1`. The extra line is what still lets the loop see that the list went past the cap and log the cut. The channel path is harder, because blank lines are dropped. A raw line limit would count blanks and stop too early. So `nonBlankLines` walks the answer with `AnswerLines` as views, copies only the non-blank ones, and stops once it holds `limit` of them. This also avoids building a string for each blank line.

`combineBouquetAnswers` takes an optional `maxLines`, where a negative value means no cap, and reads a cap of `maxLines + 1` lines. The TV part gets the whole cap. The radio marker is then appended if there were TV lines, and the radio part gets whatever the cap leaves, computed against the current size including the marker. When nothing is left, the radio answer is not read at all. The result can hold up to `maxLines + 2` entries, which is fine because `buildChannels` reads at most `maxLines`. With `maxLines` at zero or more the cap is at least one, so "the TV part is empty" and therefore `StartsInRadio` come out the same as without the cap. The "more than `maxLines`" answer also matches the uncapped one, so `LoadBouquet` can pass `kMaxChannelLines` and keep its existing check. The header comment should state this equivalence.

Tests should compare capped and uncapped results over small TV and radio counts, interleaved with blank lines around a cap of 3. They should check that `StartsInRadio` matches, that "more than the cap" matches, that the size is at most the cap plus 2, and that the captions built are the same. The parse fuzz test can assert the same properties. A test with two million lines per answer should confirm that `kMaxChannelLines` channels come out and that the last caption is numbered correctly.